In the GTK build, pressing Escape in a window does nothing. The desktop convention is that Escape dismisses a dialog the same way its Close or Cancel button does. Windows such as the New Location search window should close on Escape, taking the window's normal closing path. Escape must still reach the focused widget first, so that an open pop-up or a drag in progress can end without the window closing.

The window's "key-press-event" handler currently calls only moveKeyFocus, so any other key falls through to GTK's default handling, and Escape has no effect on the window. I want Escape to act like Close, through Window::performClose, so that whatever the model does when a window closes also happens here, including ending a search that is still waiting on a site. A direct gtk_widget_destroy would skip that model path.

The tricky part is ordering. The window handler runs before the focused widget gets the key, so a combo box's open pop-up or a tree view drag would lose its Escape to the window. I therefore call gtk_window_propagate_key_event first and close only if nothing consumed the key. I ignore Escape with modifiers held, masked by gtk_accelerator_get_default_mod_mask, so shortcut combinations still pass through. I chain the new check after moveKeyFocus with ||. Tests should send a real Escape key press to the window during a stalled search. They should check that the window closes, that the search ends, and that the saved locations are unchanged, just as with the window manager's close.